The restore test that checks that passes written during a restore are kept (PassesWrittenDuringTheRestoreAreKept) uses small, common identifiers. It uses PersonelID 7 and 8 and card number '88'. Its assertions then select every row matching those values. If the backup fixture or other test data ever contains rows with those IDs or that card number, the counts and the concatenated ID list stop matching, and the test fails or passes for the wrong reason. I want the test to use identifiers that cannot collide with the fixture, so it only ever sees the rows it inserts itself.

The test works in three steps. It inserts a pass for PersonelID 7 after taking the backup, so the restore should wipe it. Then, while the load is running (detected by a log line containing " < "), a second connection, gatekeeper, writes a pass for PersonelID 8 and a log row with KartNo '88'. Last, it checks that group_concat of PersonelID over rows with PersonelID in (7, 8) is exactly "8", and that one log row has KartNo '88'. Those checks assume nothing else in the database uses these values. That assumption is fragile. The data iyiYedek produces, or whatever seeds the test database, may well include low personnel IDs like 7 or 8. Any such row would show up in the concatenation or the count.

The simplest fix is to move every value the test writes and queries into a range realistic data will not reach. I'm using 99007, 99008 and '99088'. They keep the 7/8/88 pattern readable while clearly standing apart. Another option is to filter by row id captured at insert time. That would need extra plumbing to read back ids across the restore, and rows are recreated by the restore anyway, so value-based tagging is cleaner.

Every occurrence has to change together. That means both inserts, the log insert, the IN list, the expected string "99008", and the KartNo filter. Missing one would make the test meaningless. The log-text check for "2 geçiş kaydı" does not depend on the IDs, so it stays as is, and so does the check that no leftover side databases remain. I should also check that PersonelID and KartNo columns accept these wider values, which probably means an int and a string column.